The samples page works out where its title, search, sort, chip band, stats, table and card grid go inside its own resize code, so GUI tests cannot locate the things they need to click without copying that arithmetic. Separately, files whose names hold "%", "#", spaces, line breaks or non-ASCII characters reach drop targets garbled. I want the page geometry available outside the page, and file URIs that survive any name.

Right now `SamplesPage::resized` derives everything inline from `leftColumnWidth()`, `headerHeight`, the dock height and file-local constants (`margin`, `statsHeight`, `tableHeaderHeight`, `controlsHeight`). `titleArea` and `tableHeaderArea` repeat parts of the same sums, and the card grid keeps its own `gap`, `minCard` and `cardH`. A test that wants to click a menu item or a card would have to copy all of this and would drift as soon as the page changes. So I'll make one pure function in `pagerules` that takes width, height, pack-open, table-shown and dock-shown and returns every rectangle in page coordinates. The page lays itself out from it and tests query it. The constants move into `pagerules` so the page and the function share a single source. I'll also add helpers for a menu item and for a card. The card helper needs the per-section sizes, and it must match the grid: 12 px kept for the scroll bar, section headings, 16 px between sections. Narrow pages need `jmax(0, …)` guards. With the dock hidden its rectangle has zero height, so the page still sizes the dock itself. Chips that overflow the band get hidden instead of clipped.

For drags, a bare "file://" plus path breaks on reserved characters. I'll percent-encode every UTF-8 byte outside the unreserved set, leaving "/" alone. The drag code probably needs moving onto it. Tests should pin the exact encoded string for a name with a space, "%", "#" and "é", and check that unescaping gives back the full path.